The game state lives in one shared process-wide instance, so every window test has to reset it before it runs. Tests leak state into each other, and any window or helper game depends on that global. Each window's controller should own its own game, and tests should build independent games without any reset step.

Right now the status bar tests call ResetGameState in SetUp, and again inside the loop over refused Statistics values. They do this because TReversiForm and the engine read one shared game reached through Game(). Other suites do the same: dialog minimise, menu check marks, the side dialog, and the text settings window. I'm moving the game into the form's controller and passing a GameState explicitly into NewGame, CanMove, MakeMove, SaveToFile, BoardToText and similar functions. Once that's done, a fresh TReversiForm carries a fresh game, and the reset calls in this file become pointless, so I'm taking them out. SetUp still clears QSettings and turns off tips.

Settings are still shared, so the loop still writes Statistics before it builds each form. Helpers that write match files need their own local GameState instead of borrowing and then resetting the global one. The playing-window helpers need to reach the game through the controller. Tests should confirm that a form built straight after a previous one starts from a clean game without any reset. The refused-Statistics messages should still appear once per value.